On startup, the main window never makes sure the user's "data" folder exists under the data directory. A fresh install can start without it, so anything that later expects to read or write there can fail. Startup should create it, and a failure must not block launch.

Right now the TfrmMain constructor sets up the window, marks the pattern brush as an empty 8-bit picture and enables drops. It never touches the filesystem, so on a clean profile the "data" subfolder under DataDir() does not exist. The natural fix is to create it once at construction, after the pattern brush is set up and before drops are enabled. I'll use std::filesystem::create_directories, since it also creates a missing DataDir() parent and doesn't complain if the folder already exists. I'll call the overload that takes a std::error_code instead of letting it throw. A read-only home or a permissions problem shouldn't stop the main window from coming up, and I'll note in a comment that the error is deliberately ignored.

This means including core/platform/paths.h for DataDir() and <filesystem>. I'll also tidy the stray blank lines after the destructor. In the startup test, starting with empty settings should leave DataDir() + "/data" present as a directory, next to the existing checks for no open project and the registered file types.